Failures in the applesmc attribute-file layer reach callers as a bare errno: an int out-parameter on open, an int from write, a struct with an error field from read. Nothing says which file failed, so a log entry or a surfaced error gives "EINVAL" or "ENODEV" and no hint whether it was key_at_index or another attribute. The errno-only style also differs from the rest of the platform code. Failed opens, reads and writes should report the path and the operation along with the errno. Callers that branch on the errno, such as the driver's device-gone handling, must keep working.

Today AttributeFile::open returns std::optional and writes the errno into an `int& error`. read returns an AttributeRead holding a byte count and an errno. write returns 0 or an errno, with a short write folded into EIO. All three are noexcept, and none of them knows the path once the file is open, because the object holds only the descriptor. So a failure that moves up through AppleSmcAttributes and the driver is a number with no context.

The project already has a Result type in platform/foundation/Result.h with failErrno, so I'll use that rather than widen AttributeRead with a path field. open becomes Result<AttributeFile>, read becomes Result<size_t>, write becomes Result<>. Messages read "cannot open/read/write" plus the path, and the errno is kept. To name the path on a read or write, the object has to store it. The constructor takes a std::string path, and the move constructor and move assignment carry it along. Building the message allocates, so the functions can no longer be noexcept. A std::bad_alloc can now escape a failed read. The driver's kSmcCmdReadBytes path needs a catch that turns it into kSmcError, and reopen already catches bad_alloc.

Everything above has to move with it. AppleSmcAttributes::open/read/write switch to Result. AppleSmcAttributeFiles::open propagates the first failure and still closes everything it opened. The driver tests `if (attributes_->open())` and gets the errno for deviceIsGone from error.errnum. Malformed content should probably become a proper Error carrying EBADMSG too. Tests should pin down that a missing file fails open with ENOENT and a message naming the path, and that a short write reports EIO. They should also check that a moved-from-then-assigned file still names its own path, and that a device-gone errno still drops the table.